The paint watcher takes its start time T0 on its command line, so it can only be started after the program it watches. Its own start-up then runs alongside the program's load and delays its first look at the screen. I want a way to start the watcher first and pass T0 to it afterwards, so its start-up no longer adds to the measured time.

Right now main parses argv[1] with atoll into a const t0 before calling XOpenDisplay. That means T0 has to be known when the watcher is launched, and a caller has to start the watched program before it. I want to accept "-" in place of T0. In that case the watcher opens the display first and only then reads T0 from stdin with scanf("%lld"). The caller can start the watcher early, let it finish connecting, launch the program, and write the timestamp. Reading stdin keeps this simple and needs no signal or file handshake.

t0 can no longer be const, and it has to be set after XOpenDisplay. If scanf does not read a number, such as on EOF, I return 2, the same as a usage error. Any other argv[1] still goes through atoll, so existing callers are unaffected. I'll update the header comment's usage line. The stderr usage message should probably mention "-" as well. The script that drives this watcher still needs a look, since it would have to switch to piping T0 in. A test should check that "-" with a number on stdin gives the same result as passing that number directly, and that empty input exits with 2.